When an Alembic mesh has a face set that lists a face index the mesh does not have, loading it should still apply the face sets that are valid. A bad entry should be passed over, not break the build or wipe out every face-set material assignment. This matters because files with such stray entries exist in practice, and their valid material groupings should survive.

The test asset poly_hetero.abc has a mesh /h with two face sets, "far" holding index 5 (no such face) and "fs" holding face 0, sorted far before fs. Because "far" comes first, its stray index is met before the valid set is applied. I need to be sure the stray entry is skipped on its own, so "fs" still sets face 0's material. The build must not fail, and the face-set assignment must not be dropped for the whole mesh. I still need to check how the face-set loop handles an out-of-range index today. It probably either errors out or lets the bad entry spoil later sets.

The test loads /h at frames 0, 1 and 2, because the topology changes. Face 0 is a quad on the first two frames and a triangle on frame 2. So it yields two triangles on the first two frames and one triangle on frame 2. Those leading triangles should carry materialBase + 1, the material for "fs". Every later triangle keeps materialBase. The test should also confirm the build succeeds and that face info is not empty.